Opening a large SPSS file for conversion takes far more memory than the data needs. Every value of every case is held as a number together with a text, whatever the variable's type, so big files can exhaust memory, and running out of memory while the file is parsed is not reported cleanly. The conversion should hold each variable's values compactly by type and give the same values back case by case, including empty texts and texts of any length. If memory does run out while reading, opening should fail with a memory error.

Right now the parse context collects the cases as a vector of rows. Each row is a vector of `SpssFile::Value`, one per variable, and each `Value` carries both a `double` and a `std::string`. A numeric variable therefore pays for an unused string object in every case, and a string variable pays for an unused double plus its own heap block whenever the text is long. With many cases and many variables most of the memory goes to bookkeeping and not to data. The metadata handler also reserves up to 4096 rows from the declared row count, which does not help with this.

There is a second problem. The value handler calls `emplace_back` and assigns strings while ReadStat's C parser is on the stack. A `std::bad_alloc` raised there would unwind through C frames, and that must not happen.

I'll keep one `Column` per variable instead. A numeric column is a plain vector of doubles, eight bytes a case. A string column keeps all its texts concatenated in one `chars` string, with an `ends` vector giving where each case's text stops. The variable's `type` decides which side is used, so I no longer store by the value's type class. A numeric variable that somehow gets a string value reads as 0, and a string variable given a non-string value gets an empty text. The case count becomes a `long` tracked as the highest row seen plus one. The metadata handler goes away, since the declared count is no longer used. A simpler route would be a `std::variant` per cell, but that still costs the largest alternative per cell plus per-text allocations, so I'm not taking it.

The appended texts assume cases arrive in order, and I need rules for when they don't. If a row earlier than the last stored one arrives, there is no way to insert it, so I abort the parse. If the last stored row arrives again, I drop its text and store the new one in its place. If rows are skipped, the gap is filled with empty texts by resizing `ends` to the current `chars` size. Numeric columns can simply grow to the row and assign. After a successful parse, a completion step pads every column to the full case count, 0 for numbers and empty for texts, so readers can index any case without bounds worries. That completion can itself allocate, so `open` catches `bad_alloc` around it too. The value callback wraps the store in a try/catch, sets an `out_of_memory` flag and returns abort, and `open` checks that flag before the ReadStat error so the caller sees `READSTAT_ERROR_MALLOC`.

The accessors have to follow. `current_value` becomes `current_column`, which checks the cursor against `cases_` and the handle against the variable count. `string_value` slices the text from the previous end to this case's end, and `numeric_value` indexes `numbers`. `case_count`, `read_next_case` and `close` switch to the `long` count. The header's struct and member declarations change with this, and the header comment should say values are now held per variable. The wrong-type checks stay as they are.

A test should write a .sav with a numeric variable and two string variables over several hundred cases. The long text should take every length from empty up to the variable's width, the short one should be empty every third case, and numbers should sit between them. Converting to tab text must then give exactly the expected line for every case, which pins down the `ends` slicing, empty texts, and texts landing in the right row.